The simulated desktop is missing a few behaviours the real platform has, so tests cannot exercise them. A test cannot disable an event tap the way the system does when the user turns it off. A client's own windows marked to ignore mouse events still take clicks, when clicks should fall through to the window underneath. An application cannot be told to open a new window when ⌘N reaches it, the way a terminal or editor does. Without these, code that reacts to tap loss, click-through overlays, or windows appearing from keystrokes goes untested.

Right now `tapTimedOut` finds the tap, clears `enabled`, and queues a `TapEventDelivery` carrying an `inputTapDisabledByTimeout` event at `pointer_` for the tap's client, all inline. I want a second way to disable a tap, by user input, that sends the same notice with a different type. So I'll pull the find, disable and notify steps into `disableTapLocked(id, reason)` and call it from both paths. The timeout path keeps its current order: it clears `awaiting_`, disables, then pumps. The new public `disableTapByUserInput` opens a `Transaction`. If the tap being disabled is the one input is currently waiting on, it also drops `awaiting_` and pumps, so the stalled event continues as though the tap had let it through. If I skipped that, input would sit stuck until the timeout fired.

For click-through, `deliverToApplicationLocked` picks a target by walking `orderedLocked()` and taking the first on-screen window whose frame contains the location. A client's own window whose `look.ignoresMouseEvents` is set should be skipped at that point, before the owner is chosen and before any raising happens. I'm limiting this to `window.own`, because that flag only has meaning for windows a client describes. The header's `ownWindow` accessor backs that up, returning nothing for other windows.

For ⌘N, once the event is pushed onto `app->input`, I check the app's `opensWindowOnCommandN` flag. If it's set, the event is a key-down, the key code is `keyCodeN`, and `commandFlag` is among the flags, I call `openWindowLocked` for the target with a titled `WindowSpec`. Checking after the push lets me number the title from `app->input.size()`, which needs `<string>` for `std::to_string`. I also restructure the terminated check into an early return so the follow-on logic reads cleanly. The application struct will probably need the new flag, and `setOpensWindowOnCommandN` needs implementing elsewhere.

Tests should cover several things. Disabling by user input should deliver the notice with the right type to the tap's client. Disabling the awaited tap should release the pending event to the application. A click over an ignoring own window should reach the app beneath it. ⌘N should open exactly one window only when the flag is set, while plain N and a key-up should not.